The racket code keeps its own private copies of two small effect helpers, one that positions an effect and one that shows or hides it. Another racket source file holds identical copies in its own anonymous namespace, and the two sets can drift apart. I want one shared definition of these helpers that every play file uses, with no change in behaviour. Null effects must still be ignored, and a missing game object must still skip positioning. The racket constructor's setup of its add-on queue should also move into a named step, so the constructor reads cleanly.

Right now this file defines placeEffect and showEffect in its anonymous namespace. placeEffect returns early on a null effect, and otherwise calls CGame::GetGame()->SetEffectPosition only when a game exists. showEffect calls SetVisible only on a non-null effect. The other racket file, the one with UpdateBonusesAndMalus, carries the same two functions word for word. They are file-local, so both copies build without a clash, but any fix to one silently misses the other. Other play files probably want the same null-guarded helpers as well.

I'll move them into a shared header, game/play/EffectShow.h, under a play_fx namespace as place and show. Both racket files will include it and call play_fx::place and play_fx::show, and the local copies go away. I prefer this to a racket member function because the helpers need no racket state, and a namespace keeps them usable from other play code. The bodies must keep exactly the same guards: skip a null effect, and skip positioning when GetGame returns null. Otherwise a paused or half-built racket could dereference null. Callers in UpdateRacketPosition that test the effect and then call SetVisible directly can stay as they are.

In the constructor, the add-on queue is currently a new int32_t array of max(1, CAIGame::s_addonStackSize) times two entries, filled with -1. I'll replace that with a call to InitAddonQueue, so the allocation lives next to the rest of the add-on logic. That member has to be declared in the racket header and defined elsewhere with exactly the same sizing and -1 fill. The floor of one pair matters when the stack size is zero or negative. I still need to check whether the destructor or a reset path also touches the queue and should share the new routine.

A test should pin down behaviour, not structure. Calling show or place with a null effect does nothing and does not crash. place with no game object leaves the effect untouched. SFXPause and Disable hide every entry in m_effects. A freshly built racket's add-on queue has at least two slots, all set to -1, even when s_addonStackSize is zero.